The varchart command parses its own arguments in a long hand-written loop, unlike the commands that already use the shared command-line parser. Because of that, its help text is a fixed string that can drift from the real options. Its usage errors and its handling of the data file and global options also differ from the other commands. Please move varchart onto the common parser so that its help is generated, grouped and consistent. Option names, defaults, the exit statuses (0, 1, 2) and the chart output should stay exactly as they are now.

Today RunVarChart takes the raw argument vector and walks it itself. It treats the first argument not starting with "--" as the data file, splits "--name=value", and special-cases three boolean flags. Every other option takes the next argument as its value, and anything unrecognised is refused with "Unknown option". The help is a hand-written block handed to CliCommand, and Usage prints its own "Run 'ambrolux-cli varchart --help'" hint. The file then goes through FileToDataGrid followed by ApplyGlobalOptions. None of this is shared with the other commands, which is where the drift comes from.

I'll split parsing from running. A VarChartOptions struct will hold what the loop used to fill: a DataSource for the file, the string options, the locUser/dispUser arrays, the three booleans, decimals, and the test counts. The registration lambda builds these options on a CLI::App into a shared_ptr and returns a closure that calls RunVarChart(*o). The shared_ptr is there so the option bindings and the closure point at the same storage that outlives the lambda. A small `text` helper keeps each string option to one line with its type name and group, so the generated help falls into the same sections as the old text.

A few details don't map one-to-one. The old loop set locGiven/dispGiven when a user-limit option appeared. I'll derive them from whether the string is non-empty. That reads differently only for an explicitly empty value, which the old loop marked as given. The repeatable test counts (--run, --trend and so on) keep their order and repetition through add_option_function, which appends to o->counts. --zone1 and --zone2 need the K/M split. I'll store them as plain strings and split them inside RunVarChart, still returning Usage with the same "takes K/M, for example 4/5" text. One side effect: zone entries now land after all the other counts instead of in command-line order, and repeating a zone option keeps only one value. I should check later that the counts are applied per entry, so ordering shouldn't matter. --decimals becomes an int option with CLI::Range(0, 9). That replaces the single-digit check, though it now also accepts forms like "09", and the error text comes from the parser.

The file and global handling go through AddDataFileArgument and LoadDataFile from DataInput.h, which is why the include changes from GlobalOptions.h and <memory> is added. I'll have to confirm that LoadDataFile still applies the global options the old ApplyGlobalOptions call did, and that a missing file is reported with status 2 the way "No data file given" was. Usage becomes a thin wrapper over UsageError("varchart", ...) so its wording matches the other commands. The exit-status note moves into app.footer.

The remaining semantic checks stay in RunVarChart unchanged: --sample versus --size is still refused there. The rest of the function keeps working through local references bound to the struct fields, which keeps the change small. counts is a non-const reference because the zone entries are appended to it.

Tests should pin down several things. Help output should list every option under the right group. Repeated --run values should accumulate. --zone1 4/5 should produce both Zone1K and Zone1M, and a zone value with no slash should exit 2 with the K/M message. --decimals 10 should be refused. Giving both --sample and --size should exit 2. Setting --loc-ucl alone should mark only that limit as given. Finally, a plain run on a known file should produce the same output as before.